When a window's RTF or self-grading web-page save fails, the user is told nothing about why. These saves can also replace a document that is open in a window or held by another running copy. A failed save should say why and name the file, a cancel should stay silent, and a held document should never be written over.

Today ExportFileAsRTF and ExportFileAsDHTML return only an OSErr. The window's save path in CExportJob::Run hands that code straight back and shows nothing of its own. Because of that, a missing folder, or a folder standing where the page would go, ends quietly. The only guard against overwriting is HoldsOpenFile, which asks the app about its own windows. It never covers another copy of the program, and the direct file saves don't use it at all. I'll give both functions an optional outWhy out-string that defaults to nullptr, so existing callers still build. Each failure that is not a cancel will name the file in that string. Both functions will also refuse a document that is held, with kDocumentHeldErr.

The CExportSource overrides will carry the reason through a std::wstring&, and HoldsOpenFile will go away. The job will show the reason in an error alert, with a generic fallback when the string is empty, and it will skip userCanceledErr. Checks on the bank destination and on placing the outputs move to the shared document guard. The fakes need a settable result and reason. Tests should pin down three things. First, the exact message for a missing folder. Second, a folder occupying Final.html: the result is -1, and the folder is left as a folder. Third, a cancel returns userCanceledErr and leaves the reason empty.